The same small helpers are copied across several source files. Each model file has its own loop that turns a string list into a JSON array. The file scanner and the organizer each have their own slightly different way of reading a name's extension. These copies can drift apart, and they make readers wonder whether the differences are on purpose. I want each of these behaviours to come from one place, with the JSON written for reports, configuration and manifests staying exactly as it is now.

In this file, the anonymous-namespace helper toJsonArray walks a QStringList and appends each string to a QJsonArray. BackupReport::toJson uses it for sourcePaths and errors, and AppConfiguration::toJson uses it for enabledRecommendedFolders. The manifest code has the same loop under the name toArray. Qt already offers QJsonArray::fromStringList, which builds an array of string values in list order. So I drop both local helpers and call that directly. For an empty list it gives an empty array, as the loop did, and element order is kept. The written JSON should therefore be byte-for-byte what it was.

The extension helper is the same problem with more risk. FileScanner::pathExtension returns empty when the dot is first or last. The organizer's copy only checks for a leading dot. For a trailing dot, though, its mid(dot + 1) also yields an empty view. I move both callers to one shared function in the platform path-text header. The organizer keeps its case-insensitive "app" comparison and its base-name slicing for numbered names. I still need to confirm the shared version handles both cases and returns a view, since the scanner now calls toString on it.

Removing FileScanner::pathExtension means its header declaration and its data-driven test go too. Those cases should live on as tests of the shared helper: "a.txt", "a.tar.gz", "Makefile", ".profile", "name.", and case kept for "Tool.APP". For the JSON side, a round-trip or output comparison of a report, a configuration and a manifest with populated and empty lists should pin down that nothing changes. The QJsonArray include must stay.